The host assembles each downloaded file under a hidden temporary name built from the file name, ".part", the process id and a serial number. A display may legitimately call its own files by names of exactly that shape. When it does, the host's scratch files and the display's real files share one namespace. A leftover scrap can no longer be told apart from a real file, and a real file can end up in the way of the host's own work. Downloads should handle any name the display can hold, including these. The tests should also cover the limits of the protocol: every status byte the display can answer with, and a display with as many files and as long names as its fields allow.

Today the temporary name is "." plus the leaf, ".part", getpid() and "-" with a static serial. It is opened with O_EXCL, and the open is retried up to 100 times on EEXIST. The result lives in the target directory beside the display's files. Nothing stops a display file from having that same spelling. The fuzz layout check spots leftovers only by searching for ".part<pid>-" in each name, so it would flag a display file named that way as a scrap. The serial is static, so which temporary name the next download uses depends on how many came before. That is why a test must spell out several serials to be sure of hitting the next one.

I want the two namespaces to be disjoint by construction rather than by convention. The display's name field holds at most kFileNameSize - 1 characters, which the test comments put at 49. I plan to pad every temporary name with '~' up to a fixed minimum length, kTempNameLength = 64, and guard it with a static_assert that this exceeds kFileNameSize - 1. A display name can then never equal a temporary name. A scrap left by a host that died midway is recognisable by its length alone. I considered keeping the spelling and relying on O_EXCL plus retries. That still leaves scraps indistinguishable from real files, and it spends attempts skipping over display files. Choosing an odd prefix character has the same weakness, since the display can use any character the field allows. Length is the only property the display cannot match.

With that in place, the fuzz check in check_layout should stop looking for the ".part<pid>-" substring. It should instead require every name under target to be at most 49 characters. That also catches scraps from any serial or pid. The link check beside it stays as it is.

For the transfer tests, the first new case serves six files spelled ".f.bin.part<pid>-1" through "-6", then "f.bin". It also serves a 49-character name and a dotted ".part<pid>-7" name built from a prefix of that long one. It downloads twice, the second time replacing everything, and expects the tree to be exactly those names with their content intact. It then refuses chunk 14, partway through f.bin, and expects RC_DEVICE_STATUS with the earlier files whole and no extra entries left beside them.

While I am here I want to pin down the status handling across all 256 bytes. For a count reply, only 0 may proceed. Any other byte must end with RC_DEVICE_STATUS after sending just "op 28", with no pauses recorded on the clock and nothing but "target/" in the tree. For bytes above 1, the same byte returned on the second chunk request must end the call after "op 28", "op 29", "op 29", again leaving no file. Chunk replies of 0 and 1 are the ones that may continue, so they are skipped there.

Last, I want a test at the limits of every field: 255 files, the most the count byte allows, each with a 49-character name and 256 bytes, so two full 128-byte chunks. Every file must arrive whole, the tree must hold 256 entries counting the directory, and there must be exactly 2 × 255 op 29 requests and the same number of pauses. That confirms the work is the chunks and no more.